The OS layer has no portable way to get the current local time as a compact, sortable stamp of the form "YYYYMMDD-HHMMSS". Callers that want to put a date into a name need one. It must behave the same on Windows and POSIX and always return a fixed-width string.

The native layer already splits per-platform primitives like RenameNoReplaceNative and SyncFolderNative behind thin wrappers in the gwu::os namespace. A local timestamp fits the same pattern: declare it in the native header with the "YYYYMMDD-HHMMSS" contract, expose a wrapper that forwards to it, and implement it once per platform. On Windows I am using GetLocalTime, which fills a SYSTEMTIME without needing localtime_s. Its fields are WORDs, so I cast each to unsigned before passing it to snprintf with %04u and %02u. The 32-byte buffer easily fits the 15 characters. This path has no failure case to handle.

On POSIX I use localtime_r and strftime. If either fails, I return an all-zero stamp of the same shape so callers always get a fixed-width string. A test should check the length, the hyphen at position 8, and that every other character is a digit.